On Windows the main calculator window does not open at the intended outer size and position. Windows counts its invisible resize borders into the outer rectangle, but Qt's reported frame leaves them out, so the window comes out wrong. It should match the specified outer bounds exactly.

Today TForm1::FitOuterSize takes Qt's frame, the difference between frameGeometry() and size(). Once that frame is known, it resizes the client to the kForm1Window width and height minus the frame. The position is not set there. On Windows, Qt's frame covers only the visible border and caption. The outer rectangle Windows works with also includes the invisible resize borders. So subtracting Qt's frame gives a client area that is too big, and the window ends up off from the rectangle kForm1Window describes. A better frame figure from Qt does not help, because the mismatch is in what Windows counts as "outer". I'll ask Windows for its own frame margins through a small native helper, NativeFrameMargins, in a new native_frame header. Then I call setGeometry with the full kForm1Window rectangle, left and top included, with those margins removed, so the client lands inside Windows' frame.

Other platforms keep the existing resize path under the non-Windows branch. The early return while the frame is still null stays as it is. The helper does not have to account for the message dialog's style, because the message dialog, which now uses MSWindowsFixedSizeDialogHint, is never passed to it; only TForm1 is. A test should pin down that on Windows the native outer rectangle equals kForm1Window after fitting.